The halftoner that turns a picture into the 6×6×6 colour cube keeps its own private way of reading a source pixel's colour. Other picture code needs the same lookup, and a separate copy can drift from it. I want one shared reader of a pixel's blue, green and red for pictures of 1, 4, 8, 24 or 32 bits, and I want the halftoner to use it. Its output for existing pictures must stay exactly the same.

Today DIBHalftoneDIBXY calls a local SourceColour for each output pixel. That helper reads 24-bit rows directly. For 8 bits or fewer it goes through getpixel and the palette. For anything else it unpacks getpixel's value by shifts. So it mixes direct row access with getpixel calls, and none of it can be reused outside this file's anonymous namespace. A shared inline helper next to RowFromTop in the picture header fits better. I'll call it PixelBgr in the pictaro namespace. It reads the stored row directly at every depth. For 24 and 32 bits it takes the first three bytes of each pixel, and for 1, 4 and 8 bits it takes the palette index by hand. I'll take 64-bit coordinates so the row and byte offsets can't overflow int on large pictures. The halftoner then just calls it, and SourceColour goes away. I prefer this to moving SourceColour as it is. Its getpixel fallback leaves the depths it covers vague, while a single direct reader states exactly which depths it supports.

The edge I need to watch is depth. The shared reader covers 1, 4, 8, 24 and 32 bits only. I should check what depths can reach DIBHalftoneDIBXY, since the old fallback also accepted depths outside that list. For 4 bits the high nibble holds the even pixel, and for 1 bit the top bit is leftmost. Tests should halftone small pictures at each supported depth and check that the output indices are unchanged. A pixel-level test of the reader against getpixel plus the palette would pin down the nibble and bit order.